When a directory on a drive, or one of the directories above it, is a symbolic link, DosDeleteDir and directory searches follow the link. That lets a recursive clean-up such as zapdir remove or list directories that lie outside the drive's tree. Removal and searching should treat a link as a file and never reach a directory through one, so a tree walk cannot leave its tree.

DosDeleteDir resolves the name to a host path and calls rmdir on it. The kernel follows every link along that path except the last component. If an install program swaps a working directory, or a directory above it, for a link, an empty directory outside the drive can be removed. The directory search has the same problem: it stats the directory and opendirs it by host path, so it lists whatever the link points to. The zapdir fuzzer skips such paths because of this. The check that the drive is read-only stays as it is.

I'll add a helper in path resolution that opens the drive root and walks down one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. DosDeleteDir then opens the parent with it and calls unlinkat with AT_REMOVEDIR on the last component. I save errno before close so that close cannot overwrite it. A parent that can't be reached gives ERROR_PATH_NOT_FOUND. The search uses fdopendir on the same descriptor, and must close it if fdopendir fails. A link as the last component then fails with the right error and is never followed. Once this is in, the fuzzer's link exclusion can go. Tests should check that zapdir on a link, and on a path through a link, returns ERROR_PATH_NOT_FOUND and leaves the target untouched, and that searches through a link fail as well.